The manual's first-steps recipe says that after a find, you press Escape and type hex digits to overwrite the found bytes in place. No test checks this. The wanted behaviour: after F3 finds and selects the next "CD", pressing Escape and then typing "0102" replaces those two bytes, the cursor does not jump elsewhere, and saving writes exactly that change.

The manual-recipes tests already drive the running program through its frame and view. They press keys in the view with press_key_in_view and save with the command_file_save WM_COMMAND. Nothing exercises the find-then-patch sequence. That means a regression would pass unnoticed: Escape after a find might do something other than leave the cursor on the match, or typing over a selection might insert instead of overwrite. WM_VIEW_SELECT probably comes from app/view_messages.h, so this test file has to include that header. I am assuming type_into and start_program_on_letters already exist in the test support code. If they don't, they need to be added there.

The test selects the two bytes at offset 2 ("CD" in the letters file), presses F3 to find the next "CD", then presses Escape and types "0102". The letters file probably has its next "CD" at 28; I should confirm that against the fixture. The expected file is the original with bytes 28 and 29 set to 1 and 2 and every other byte unchanged, which also pins down that nothing was inserted or shifted. Saving is asynchronous, so I poll the file, up to 200 tries 50 ms apart, until it matches, and then compare. This avoids a fixed sleep.